The command-line updater's exit status does not reflect what happened on the console. If standard output is closed or a write to it fails, the run can still report success, and with the json option the document can fail to be written while the exit status says nothing of it. How the exit status is chosen is spread across the entry point as bare integers, so the JSON outcome and the exit status can disagree. Runs with and without json, including version-info listings, should settle their exit status and report the same way. Scripts depend on that status.

Today `main` drives the whole console run itself. It builds a `JsonRun` when the json option is set, creates the `cliwrapper` and installs the stop-signal watcher. It calls `Initialize`, then `InitializeTasks`, surveys cameras and checks `CameraHeldElsewhere`. It returns early for version info and otherwise calls `PerformUpdate`. Each exit goes through an `end` lambda that takes a bare integer: 1 after a failed setup, 1 when another updater holds the camera, 0 for a listing, and otherwise whatever `PerformUpdate` returned. That integer is the only input. Nothing looks at whether console output succeeded, the JSON writer is never told whether standard output was open to begin with, and the reason a run stopped is lost in a plain 1.

The fix is to gather the facts of the run and decide the outcome from them in one place. Those facts are the reason it stopped, the task listing, how the update ended, the error code and whether a console write failed. I also want to capture the standard streams at the very top of `main`, before anything else runs or writes. That way the run knows whether output was open, and the JSON writer can return 1 rather than pretend when it cannot write. I am moving the run body out of `main` into a shared `RunConsole` that takes an options struct holding version, build, listing-only, force, json and the streams. The other option would be to patch `main`'s lambda in place, but the logic does not belong to this entry point. Other frontends can then probably call it too. `main` shrinks to parsing options and handing them over.

Some things have to stay as they are. The watcher still goes before the wrapper, for the reason the existing comment gives. The two log lines whose spelling fleet scripts search for keep their text, and the camera-held check still stops the run before any update. I also want to survey cameras both before and after `InitializeTasks`, merging what each survey finds rather than replacing it, so a camera that shows up late is not dropped. The listing should be reported explicitly before the listing-only return. `cliwrapper` has to route its direct `std::cout` and stream writes through the console output layer so that failures are recorded. `JsonRun::End` needs to take the outcome and no longer an int. It should also write the log path as an absolute path when it can.

Tests should cover several cases. A json run with standard output closed should return 1 and write nothing. A failed console write should change the exit status. A version-info run should return the listing outcome and never call `PerformUpdate`. A setup failure and a camera held by another updater should each produce their own reason, with the JSON exit status matching the process exit status.